The texture cache's background loader thread has no GL context that shares textures with the view's context. Textures it loads asynchronously therefore cannot be used when the view draws them. The view should give the loader a sharing context while the view's renderer exists, and withdraw it when the view goes away.

Right now EAGLView::setupSurfaceWithSharegroup creates the renderer, takes its context, and reads the discard-framebuffer support from CCConfiguration. After that, nothing tells CCTextureCache how its loader thread should get a context. The director now uses the texture cache for real: it purges unused textures, purges the shared cache at the end, and builds the FPS atlas label. So the loader needs a context that shares this view's textures. I register a maker built by CCTextureCache::contextSharingWithView(this) at the point where the new context is current and the configuration has been read. Putting it there means the view owns the hookup and the cache never has to search for a view.

The edge case is teardown. The maker points at this view, so the destructor has to clear it. I make that conditional on renderer_, so a view that never finished setup does not clear a maker that some other view registered. I still need to check how the cache behaves when a null maker arrives during a load that is already running. A test should confirm that the maker is set after setup, and that it is null after a set-up view is destroyed.